With --gtest_break_on_failure, a failed check inside a case does not stop the debugger at the check. The failure is thrown, the case unwinds, and GoogleTest sees it only when the case's report comes in. By then the check's frames are gone. Someone debugging a case wants the program to stop where the check failed, with its stack intact. The failure should still be reported as before if they continue.

Today `fail` throws `CaseFailure` straight away. The case's runner catches it and records it in the case's outcome, so the stack has already unwound by the time anything reaches GoogleTest. I need a hook that runs at the point of the check, before the throw, and does nothing unless the runner asks for it. The hook must belong to the thread running the case and last only for that case. So I'm adding a `thread_local` `FailureStop` (a `std::function` taking the message and the `source_location`) and a scoped `StopAtFailures` that swaps it in and restores the previous one on destruction. That makes nesting and exceptions restore correctly. I'm not using a global: cases run side by side on other threads, and they must not pick up each other's stop. The stop returning normally means "go on", and then `fail` throws exactly as before.

The registry builds the actual stop only when break_on_failure is set. It ends children, removes homes, prints the failure and transcript as GoogleTest would, then stops for a debugger. `ParallelCases` takes the stop and installs it around `run` in the one-at-a-time path. A test should check that the stop sees the message before a local destructor in the case runs, and that the outcome still fails with one report.